When a looping sample plays at extreme pitch ratios, the playback position can fall below the loop start, which lies somewhere past the sample's beginning. Looped voices should stay inside their loop region in every loop mode and at every ratio. Otherwise playback slips out of the loop and sounds wrong.

The loop test steps through several loop modes and pitch ratios. For each combination it renders 200 voice frames and checks that voice 1 is still sounding, that the output lanes are finite, and that position(1) stays at most 600 plus a small tolerance. The lower check only requires the position to be at least zero. That is too loose. A position that wraps or reverses badly at a high ratio could land before the loop start and still pass, as long as it is not negative. The upper bound of 600 suggests the loop ends there, and 300 is probably where the loop in this test begins.

I am tightening the lower bound to 300 with the same 1e-6 tolerance the upper bound uses. I am also adding the mode and ratio to its failure message, as the sounding and upper-bound assertions already do, so a failure shows which combination broke. This pins the position inside the loop for the whole run. The wrapping code in the playback engine probably needs a look so it keeps the position within that range in every mode, including ping-pong and reverse at large ratios.